In the array-body fast path, the first chunk is scanned in order by the calling thread alone, and it is the same size as the chunks later scanned in parallel. That front chunk is pure serial work before any parallelism starts, which slows down large arrays. The first serial chunk should be smaller than the parallel ones, with output unchanged.

Right now the fast path takes a window of up to kParallelWindow bytes. It cuts the first chunk at roughly kChunk (64 KiB), extended to just past the next comma, which it searches for within kCommaReach. It runs FastRun on that chunk on the calling thread. Only if that chunk held nothing else does it go on to split the rest of the window into kChunk-sized pieces and run them in parallel. So on every window, one thread scans 64 KiB while the others wait, and that serial prefix is the same size as each parallel unit.

I'll add a separate kFirstChunk of 16 KiB and use it only for this first cut: the size check, the memchr start and length, and the fallback end when no comma is found. kChunk stays at 64 KiB for the parallel pieces, because shrinking it would add scheduling overhead for no gain. The comment needs to explain the two sizes and why they differ. Edge cases to keep in mind: a window no bigger than kFirstChunk is taken whole, and a window with no comma within reach is cut at exactly kFirstChunk.

A test should parse arrays larger than 16 KiB but smaller than 64 KiB, plus ones with no comma near the 16 KiB mark. It should check that the values come out identical to the slow path.